The preferences dialog has no way to choose how many product pages an update check downloads at once, so checks always fetch one page at a time. Users want to set that number (within a small bounded range) in "Configure Preferences" and have it saved with the other Prefs values.

CPrefsDlg today reads a fixed set of "Prefs" values in load() and writes them all back in storeValues() whenever it closes. The header comment calls them "the six values", a count that stops being right once another one joins. There is no control for a concurrency setting. I'll add a QSpinBox member with an accessor like the other widgets, so tests can reach it. I'll describe the section loosely as "the values" so the comment doesn't need editing again. The range and default should come from one IntSettingKey in settings_keys (Prefs/DownloadsAtOnce, default 1, range 1 to 8), not literals in the dialog. Then load() can use readSetting, which probably maps a hand-edited out-of-range value back to the default.

The spin box goes after the leave-new row, gets a buddy label and accessible name, and slots into the tab order between leaveNew_ and overrideBrowser_. Tests should pin the label text and the 1–8 range. They should check that an Escape close writes the default 1. They should also check that a stored 12 loads as 1, and that a changed value of 3 is written on accept.